Every scenario test program repeats the same setup and teardown. Each one checks that the environment was prepared, starts the application, finishes it afterwards, and after each test closes what was left open and waits until no communications window remains. When these copies drift apart, tests stop behaving alike. This boilerplate should live in one shared place so every scenario program gets the same lifecycle.

Right now each scenario test class derives from QObject and writes its own initTestCase, which does QVERIFY(g_environment) followed by REQUIRE(Scenario::start()). Each also has a cleanupTestCase that calls Scenario::finish(). Several add a cleanup that calls Scenario::tidy() and then uses QTRY_VERIFY_WITH_TIMEOUT until findWindow<QML::CommunicationsWindow>() is empty. Others have their own cleanup, such as the keyboard and Spanish tests, which only tidy. I will move these into a shared QObject base class in the Scenario header, with protected slots and the bodies in the scenario source. QtTest has to be included there for QTRY. The flag comes in through the constructor, because g_environment is per program and should not be reached from shared code.

Classes that need more redeclare the slot. The chats test keeps its dialog-closing step and then calls the base cleanup. The desktop test keeps its executable-name override reset. The windows test keeps its style setup. QtTest will run the derived slot only, so these must call the base themselves where that matters. Each program should still pass with the same outcome as before.